The folder tree waits a fixed 100 ms for a folder's listing when it is expanded, and only after that reads it in the background and shows "Wird gelesen …". Nobody can change that wait. On a fast disk, then, the background path is never used, so the large-folder test cannot reliably check that events keep flowing while a folder is read. The wait should be adjustable per tree, still 100 ms by default.

Right now FolderTree connects itemExpanded to populate(item, kExpandBudget), and kExpandBudget is a file-level constant of 100 ms. A quick disk finishes a 5000-entry folder inside that window, so the "Wird gelesen …" placeholder and the asynchronous read may never happen. largeFolderKeepsEventsFlowing then tests the synchronous path without anyone noticing. I'll make the budget a member, m_expandBudget, defaulting to 100 ms so current behaviour stays the same. A public setExpandBudget lets a caller set it, and the lambda reads the member when the signal fires, so a change takes effect on the next expansion. kSearchBudget stays a constant, and I'll narrow its comment to cover only the search.

The header gets the setter and the member. The test sets the budget to zero before pressing Right, then checks that the item's only child is "Wird gelesen …". After that it waits for 5000 children and checks that the longest event gap stays small. With a zero budget, populate probably returns at once, but that is worth confirming.